Many tests check by hand whether the main window shows the port as open or closed. They look at the menu text "Open PORT"/"Close PORT" and at which of the two lamp images is visible. Each test repeats this in its own way, some partially, so the checks drift apart. We want one shared, complete check that every test uses.

In the startup tests, firstStartCreatesTheSettingsFile compares open1's text to "Open PORT" and checks that Image1 is hidden and Image2 is visible. startupPortNumber checks only that Image2 is visible. The console, key-command and remote-control tests repeat the same pattern with their own subsets. Some test isVisible and others isVisibleTo(Form1), and some omit the menu text or one of the images. The closed and open display states have no single definition in the tests, so a test can pass while the display is half wrong.

I'll replace each hand-written check with a call to a shared helper, displayShowsClosed or displayShowsOpen, probably placed in the common fixture. In the startup tests both sites become displayShowsClosed, and startupPortNumber gains the full check rather than the one image. The helper has to work before the window has been shown, as in the startup test, so it probably needs isVisibleTo(Form1) rather than isVisible. I still need to confirm that against its implementation. The other files make matching edits, so the whole suite shares one definition of each state.